The engine's wave-decoding test needs libsndfile only to write a Microsoft ADPCM file at runtime, so building the tests pulls in that library just for one fixture. Because the encoder pads its last block, the test can only check that the decoded length lands somewhere in a window, which proves little. I want this test free of libsndfile and precise: PCM input at 16 and 8 bits should decode to exactly the expected number of 16-bit frames at the file's rate. ADPCM correctness should be checked exactly, sample by sample, at the decoder level instead.

Right now `decodesWaveSounds_data` has a `format` column. A value of 0 means a hand-made PCM wave from `fixture::pcmWave`, and any other value is a libsndfile WAV subtype. The one non-PCM row, "Microsoft ADPCM", writes 2205 frames of a sawtooth at 11025 Hz into a `QTemporaryDir` through `sf_open` and `sf_writef_short`. It reads the file back, confirms format tag 2 at byte 20, and decodes it. Since ADPCM comes out in whole blocks, the frame check is loose: `sound->frames()` has to be at least `Frames` and below `Frames + 1024`. That loose bound applies to the PCM rows too, even though their length is fully determined.

The cost is a test-time dependency on `sndfile.h` plus a lossy round trip whose output can't be predicted sample for sample. All the test can really say about ADPCM is "roughly this long". It can't show that the nibble decoding, predictor coefficients or step adaptation are right. Hand-worked ADPCM vectors, with expected samples computed from the spec, belong next to the decoder, where individual samples can be compared. This engine-level test should only cover what the engine does with the result: sample rate, channel count, `QAudioFormat::Int16`, and frame count.

So I'm dropping the `format` column and the libsndfile branch and keeping the two PCM rows, 16-bit and 8-bit. Each builds its RIFF straight from `fixture::pcmWave(Frames, Rate, bits)`. With PCM there's no block padding, so the frame check can become an exact `QCOMPARE(sound->frames(), Frames)`. The odd 11025 rate stays, since real files use it. The damaged-bytes case, which truncates the RIFF to 30 bytes and expects nothing back without a crash, stays as it is. A short comment will point readers to where ADPCM is covered.

Other work comes with this. The `sndfile.h` include goes. The test target's build configuration probably links libsndfile and should stop doing so if nothing else uses it; that needs a look. The decoder-level ADPCM tests with hand-worked expected samples have to exist and pass, otherwise this change leaves ADPCM uncovered.